Finishing a stroke is slow on large meshes. Today the release, and the rebuild of the mesh record that follows it, redo everything for every vertex: the stroke buffers are cleared wholesale, the spatial grid is rebuilt, and normals are read one vertex at a time. The release should bring up to date only what the stroke actually changed. The resulting record must still match what a fresh build of the same mesh would give.

Right now `worldPointsChanged` always rebuilds the grid from `worldPoints` and fills `dabTouchCount` and `dabDelta` across the whole mesh. `buildMeshRecord` reassigns `strokeTouched` and `vertexRecords` at full length when the vertex count is unchanged. `refreshWorldNormals` walks the mesh with `MItMeshVertex`, and `resetStrokeAmounts` clears the array before resizing it. Every one of these costs time in proportion to mesh size at each release. The fix is to reset only the entries named in the existing lists: `touchedVertices`, `lastDabVertices` and `staleDabStart`. The grid can be moved point by point when the index is in sync, so I'm adding `pointCount()` to the grid to check that. Normals come from a single `getVertexNormals` read. The full rebuild stays as the fallback when the dab index is out of sync or the lengths disagree.

The risk is that a partial reset misses something, or that the grid drifts from the points. The unit test for the rebuild now has to mark vertex 7 through `markTouched`, so that the list-driven reset can see it. The stroke test helper then compares the record after writeback against a freshly built `RVMeshData` for the same mesh path. The check covers points, world points, the dab start points, and normals. Stroke amounts, touched flags, vertex records and dab counts must all be zero or cleared. A ball query on the grid must find exactly as many points as a brute-force distance count.